The concurrency test for the CRL store, which checks that many threads checking certificates at once get the same verdicts as a single check, currently builds each certificate object inside the worker threads alongside the revocation check. That means the test also exercises concurrent certificate construction, and that is not what it claims to test. When something goes wrong, it is unclear whether the revocation check or the object setup is to blame. The test should create all certificate objects up front and have only the revocation checks run simultaneously. The expected verdicts and CRL bytes stay the same.

Today `storeCheck` does two things in one call. It constructs a `CCertRaw` from the DER bytes, setting the SSL CA path from `stores.caDir()` when `ssl` is true. Then it calls `CheckRevocation` with `CSP_CHECK` and a 15000 timeout, and stores the result code in a `StoreCheck`. The `ChecksAtOnceAgree` test calls `storeCheck` from each of 8 threads, 6 times per thread. So every thread builds its own certificate objects concurrently and then checks them. The test's comment says the point is checks running at once, some fetching the CRL and some sharing what another fetched. Concurrent construction is incidental, and it muddies what the test actually covers.

My plan is to split `storeCheck` into two pieces. One builds the certificate and applies the SSL CA path. The other runs the revocation check on an existing `CCertRaw&` and returns the code. `storeCheck` stays as a composition of the two, so its other callers keep the same behaviour: same constructor arguments, same CA path handling, same `CheckRevocation` arguments. I prefer this over writing a separate certificate setup inside the test, because the construction details (the CERT kind, the -1 arguments, the CA path) then live in one place instead of two copies that could drift apart.

In the test, I build a per-thread vector of `unique_ptr<CCertRaw>` before any threads start. Each entry follows the same revoked-or-signer choice and SSL-or-not choice the loop used before. The revoked choice becomes a small lambda of `t` and `i`. Construction and the later comparison must use the identical formula, otherwise the expected code would not match the certificate that was built. Each thread moves its own certificates out of `certs[t][i]` into a local `StoreCheck` and runs the check. Each slot is touched by exactly one thread, and the outer vector is sized before the threads start and never resized, so moving out needs no locking.

The `StoreCheck` has to hold the certificate, because `bytes()` probably reads the CRL data through it. Moving the pointer into `check.cert` keeps that comparison working exactly as before. The thread and check counts become named constants so the setup loops and the thread loops cannot disagree. I also extend the comment to say that the certificates are made beforehand.

The test should still pin down the same outcome. Every check returns `kChoiceRevoked` for the revoked certificate and 0 for the signer, and every check sees bytes equal to the "valid" CRL file, across both families, with `wrong` ending at zero. I should confirm that the other tests using `storeCheck` still compile and pass unchanged.